A node's text is kept in one untyped pointer whose meaning, UTF-8 bytes or wide characters, depends on a separate flag, and its length field changes units to match. The references a node hands out (the cached text string and the attribute map) sit behind a side structure allocated in the store. This is hard to follow, needs casts from void, and is awkward to inspect in a debugger. The node should hold its state in plainly typed members. Lazy widening and cached references must behave exactly as before.

Today `cXML` stores text in `m_textData` as a `const void*`. `m_textUtf8` says whether it points at UTF-8 bytes or wide characters, and `m_textLength` counts bytes or wide units depending on that flag. `textView()` casts the pointer to `wchar_t` after calling `widenText()` if needed. The cached `std::wstring` and `XmlAttributes` live in an `XmlNodeExtras` that `extras()` allocates in the store on first use, so every cache check is a double null test through `m_extras`.

I'll give each state its own typed member. One pair holds the wide pointer and its length. Another pair holds the UTF-8 pointer and length, and it is cleared once widening happens. The cache string and attribute map become direct mutable pointers on the node. This drops `XmlNodeExtras`, `extras()` and the void casts. `appendMoreUtf8Text` was only a thin wrapper, so I'll fold it into `appendUtf8Text`. The node grows a little. I'm accepting that for clarity over the one-pointer indirection, and I'll put `m_copied` last so it packs after the pointers.

The subtle point is `appendUtf8Text`. A zero wide length no longer means the node has no text, because pending UTF-8 leaves that length at zero. So the fast path must also check that no UTF-8 text is pending. If some is, the concat path widens it through `textView()` first. The UTF-8 length becomes `uint32_t`, so the cast from `size_t` assumes text under 4 GiB. `copyInto` and the implementation file need a look to make sure they use the new fields. Tests should cover these cases:
- A single text chunk read, then widened on first access.
- Several appended chunks that concatenate correctly.
- `valueWString()` taken before and after `setText`, reflecting the new value.
- `getAttributes()` taken before `putAttribute`, showing the update.